In the running application, asking for a posting review of a saved document does nothing useful: the posting just stays pending. The review window should be available there, and saving a review should write the corrected lines and make the voucher together, never only half of it.

Today `main` registers the modules' menu entries and then goes to sign-in. Nothing installs the posting review, so `contabilizacion::revision` probably stays empty and every review asked for leaves the posting pending. The review window has to let the user pick a third party and a concept. Those pickers, `elegir_tercero` and `elegir_concepto`, live in the parties and masters modules. I pass them into `contabiliza::instalar` from `main` instead of having accounting include those modules directly. `main` already links everything, so it is the natural place to wire them. I make the call after the registrations and before sign-in.

The review's save should finalise the posting in the same transaction as the corrected lines. For that, `ClientDataSet::apply` gets an overload that runs the caller's work after the writes and before the commit. A throw there rolls everything back, counts as a failure of that dataset, and keeps the cache for another try. The caller's work must run even when nothing is cached, because a review saved without edits still has to finalise. The overload also has to forward through a master dataset.

With that in place, `contabilice_documento` returns true right after a saved review instead of calling `contabiliza_pendiente` a second time. The tests should pin down three things: the caller's work commits together with the cached changes, a failure in it writes nothing and leaves the cache intact, and the work still runs with an empty cache.